A SOLT calibration stores whatever is connected when a standard is asked for. If the SHORT and OPEN are swapped, the connection is not changed between standards, a SHORT sits where the LOAD belongs, or the THROUGH is not connected, the run still finishes "complete" and the calibration is quietly wrong. We want each standard checked right after it is measured, with a plain message that says what looks wrong and lets the user measure again, keep it, or cancel. A calibration file with such records should still load, but each problem should be noted in the program log.

Today `reflectionLine` measures the SHORT, OPEN and LOAD of one line with `getWfmShort`, `getWfmOpen` and `getWfmLoad`, and copies each record straight into `storedStandard` once its getter returns 1. No step asks whether the record resembles the standard it claims to be. The user's hands are the weak point, and the levels make mistakes easy to recognise: a SHORT settles near -1, an OPEN near +1, a LOAD near 0, and a THROUGH rises by about one from its first sample. A record identical to the one just before it means the connection was never changed.

I want the check to run right after each standard, not once at the end. A warning at the end would lose track of which connection was wrong and force a full re-run. A warning at the point of the mistake lets the user fix just that standard. A swap is the exception. At the OPEN it is unclear which of the two records is wrong, so measuring again goes back to the SHORT. The progress counter `gStandardNo` has to be wound back by the same number of standards so each one is counted once. Cancel at the check ends the run with -1, the same as cancelling a prompt, and the line's flag stays 0.

For loaded files I choose to keep the data and log each finding as "Calibration check: …" rather than refuse the file. A user may have a reason to keep an odd record, and rejecting an already saved calibration would be harsher than the live check, which also allows Keep. An all-zero record gets its own wording. When checking a file, lines that the channel count never measures probably have to be skipped, or every smaller model would log false "all zero" warnings. That is likely what a helper like `soltLineMeasured` is for, and it still needs a look.

The simulated operator needs new controls. A map of mistakes by prompt index says what is connected instead, with nullopt meaning the connection stays as it was. A queue of answers to "SOLT STANDARD CHECK" is used first, then a default. The texts of the warnings are recorded. In these tests an unforeseen warning should answer Cancel, so a stray check fails loudly.

The tests should pin down several things. A complete run with sampler noise on raises no warning at all, which guards the thresholds against noise. Kept at the SHORT, a swap is named at the OPEN before the LOAD, giving 12 prompts, and the kept records stay reversed (+1 and -1). Measuring again at the swap takes 14 prompts and stores the correct levels. An OPEN left unchanged is named as "the same as the SHORT before it". A SHORT put where the fifth-index LOAD belongs is named "looks like a SHORT", not "unchanged", because only the standard just before counts as unchanged and that was an OPEN. Cancelling at the first check gives -1 after one prompt. A THROUGH left open in S21 mode reports a rise of +0.00 and recovers after one more prompt. Messages carry the prompt label such as "PORT 1, CH 1+" and two-decimal signed levels, with no "-0.00".

For the file case I save a good calibration, load it, and expect no log lines. Then I swap SHORT and OPEN of sampler 5, zero LOAD 14, save, clear `soltStore`, and load again. The load still returns 1, the records are as written to within 1e-5, and the log holds three lines in order: the SHORT, the OPEN and the empty LOAD. The temporary file is removed at the end.